When the user steps back with ID_BACK and drops the edit on a sector, only the buffer's modified flag gets cleared, and the sector's buffer stays attached to the disk. Dropping an edit should discard that sector's buffer entirely, so no stale buffer is left behind for the sector.

In the main-window test, going back through ID_BACK prompts once, returns the cursor to sector 0, and then only checks that the buffer is not modified. So discarding an edit is treated as clearing a flag. The buffer object itself probably still belongs to the disk and keeps whatever it held. I want the dropped edit to release the buffer for that sector. The test should then ask the disk's buffer list, through qv_bufferAt(s->disk(), 2058), and expect nullptr, not query a pointer that may now dangle. That means including the buffer list header here.

The assertion has to look the buffer up by sector and must not touch the old buffer pointer, because it should be gone. In the open-dialog test, the dialog deletes itself once the loop goes idle. So its shown() check has to come before settle, and the line order there changes to match. The ID_BACK handling likely needs a look so that it removes the buffer from the list when the user confirms, not merely un-modifies it.